The cause texts for errors 2027 (no keystore copy is safe to use) and 2029 (the node secret cannot be read) send the operator to 'telmor-vaq status'. That gives no clear next step. Each message should tell the operator what to do, or where to find the details.

In the kCauses table, row 2027 ends with "the files are left as they are: see 'telmor-vaq status'". Row 2029 says "see 'telmor-vaq status' and the role's log". Nearby rows such as 2028 and 2030 give a concrete remedy. These two only pass the operator to another command, which probably just repeats the refusal. For 2027 the cause is already listed: a symbolic link, not a regular file, more than one link, or another owner. So the action can be stated directly. Move a refused copy aside while the other copy is good, or give the file to the owner of its directory. For 2029 the role's log already names the file and the reason, so the text should point there alone.

I am keeping the placeholder-free wording, the codes and the existing causes. I am not adding new tokens such as {p} or {s} to 2027, because the refused copy could be either one. I need to check whether any test or docs match these strings exactly. A test should pin down that neither message mentions 'telmor-vaq status' any more.